Typed text isn't treated like text that comes from an opened file: it doesn't get kept as row cells, and pen and eraser don't interact with it the way they do with opened text. Typing should lay its characters into a row so that the result matches opened text, and neighbouring rows should stay consistent.

ArtState already keeps rows of cells for opened text and can redraw them with RedrawText, but typed input has no entry point that stores cells and paints their ink. I want one method in the text part of the state, KeepRowText(row, cells, from, to, face). It stores the row's cells the same way an opened row keeps them. In that row's ink rows, it whitens columns from through to − 1 and draws the characters there. Whitening first matters because the typed span replaces whatever ink was there. Drawing with the MonaFont face the caller passes keeps the glyphs identical to opened text, so pen and eraser behave the same on both.

Bands of adjacent rows reach into this ink, so those neighbours must be matched again afterwards. That needs care at the first and last rows. The method takes no undo snapshot; the caller begins the step, so a run of keystrokes can share one. A test should check that the ink outside [from, to) is untouched. It should also check that erasing over typed text acts as it does over opened text, and that neighbours are rematched.